On Windows, a second Ctrl-C during a recorded game kills it at once, before the replay is written, and the replay is lost. Every stop signal, however many arrive, should only end the game after a whole tick, with the replay written whole.

Today `note_signal` just sets `received`. Windows' `signal()` puts the handler back to the default before running it, so after the first signal the next one takes the default action and ends the process mid-shutdown. The header comment even calls this intended, likening it to SA_RESETHAND. The Linux test now sends a storm of SIGINT, one a millisecond, and requires a whole replay, so the Windows side should behave the same way.

Windows has no sigaction to ask for a handler that stays installed. The simplest fix is for `note_signal` to call `std::signal(signal_number, note_signal)` again after setting the flag, which is allowed inside a handler. `catch_unless_ignored` keeps leaving an ignored signal ignored. I'll rewrite the comment to say the handler re-arms itself, and to note that Windows has no SIGHUP, since the closed-terminal case only applies elsewhere. The storm test runs under X with kill(), so the Windows behaviour still needs checking by hand.